Today `mbus-app-reset` sends an application reset to address 254 or 255 without question, and every meter on the bus takes it. The other commands that change meters refuse such addresses unless `--all-meters` is given. The reset should be guarded the same way, so that a slip of the finger cannot reset every meter at once.

In PrepareChange, `mbus-set-address` and `mbus-set-speed` already refuse a broadcast address unless `all-meters` is set. They return a usage error that names `--all-meters`. PrepareMBusAppReset has no such guard, and its option list offers only the subcode. So it goes straight to ResetSlaveApplication for 254 or 255. I move the guard into a shared helper that takes the args, the address and a phrase for what would be sent. The message changes from "would change them all" to "would go to them all", which suits a reset. Both paths call the helper, and the app reset gains AllMetersOption. The refusal must happen before MeterCommand so that nothing reaches the bus. A reset to 255 goes unanswered, so the result has to treat it as sent rather than as a failure, and I still need to check how that outcome is handled.

In the CLI test, the loop over changes gets `mbus-app-reset 255`, so it expects status 2 and an error that mentions `--all-meters`. In the protocol test, ResetSlaveApplication(255, false) returns true, and the view shows the reset text followed by the "sent to all" note.